On Windows, when the page engine for the main window is missing or never starts, the program shows an error and quits, or simply fails, and the person is stuck. Instead they should be told what to install and offered the same interface in their default browser. Several other things also need fixing. A log-off or shutdown should still stop the program in an orderly way. The all-users installer, which runs elevated, must be able to start the program as the desktop user. The window-less and health-check switches must still print to a console now that the build has none.

Today `rotina` runs the engine preflight through `saida_planejada`. When the decision blocks, the person gets a dialog and the process returns 1. `executar_janela` returns nothing, so if the window host gives up after its retries, the routine just carries on to the teardown as if the window had closed normally. The interface itself does not depend on the window: it is served on loopback with a token in the fragment. So a missing or broken engine does not have to be fatal. The browser can reach the same `servidor.url()`.

I'll let the engine decision say when a browser fallback applies (a `navegador` flag on `Decisao`, which the preflight side needs to gain). In that case I'll ask a yes/no question instead of only warning. The question needs a new `perguntar` in the window seam. The splash has to close first so the dialog is not hidden behind it. If the person agrees, I continue with `navegador` set. The window-less branch then opens the browser once the host is listening, inside the `esperar_parada` callback. If no browser starts, I tell the person, set exit code 1 and call `pedir_parada` so the wait ends. For the window path, `executar_janela` must return false when it could not show the page. I'll then build a matching decision with `janela_falhou` and make the same offer, followed by a plain `esperar_parada`. The URL carries the token, so I won't log it, only the fact that the browser was used. I'm reusing the existing loopback host rather than adding a separate browser mode, because the host, token and queues are already up by that point.

Session end is the next gap. On Windows, a log-off or shutdown while the window is open kills the process without `vigia.parar()` or `encerrar_em_ordem`. The seam gets `definir_fim_de_sessao`, whose callback runs on a thread of its own. That means the orderly stop can be triggered twice: by that thread and by the normal end of `rotina`. I'll wrap the stop in a `std::once_flag` so whichever caller comes first does the work and the other waits for it. After the stop I'll clear the callback so nothing refers to the routine's locals once it returns. This matches the header's rule that `encerrar` must be safe to run again or concurrently.

The installer for an all-users copy runs elevated, possibly as an administrator account. Whatever it launches at the end would inherit that. A new early switch in `executar` only asks the desktop shell, via `iniciar_na_sessao`, to start the executable next to it. I resolve that path from `pasta_programa()` plus the file name of `argv[0]`. The switch has to come before `abrir_log_falhas` and touch no data folder, since both would belong to the elevated account. Its errors go to stderr only.

The program is now built without a console on Windows, so `--sem-janela` and `--healthcheck-win7` would print into nothing. They need `usar_console` to attach to the parent's console or a redirect, and that must happen before anything writes. Alongside this, `OpcoesJanela` gains a `registrar` hook so retries and page-process restarts reach the diagnostics log. I'll wire it to a warning. A few lines are also reflowed to the column limit.

For tests, the preflight side is where the logic is pure. The engine decision should set `navegador` exactly where the runtime is missing or cannot start. `janela_falhou` should produce a decision that offers the browser. The runtime advice should differ for Windows 7 and for 8/8.1. The platform parts probably need manual checks: refusing the offer exits with code 1, a failed browser launch ends the window-less wait, and a log-off while the window is open leaves "Encerrado em ordem." in the log exactly once.